The MachineTree test fixture, which only builds fake /sys and /proc trees, also assembles the hardware probe sources: the stubbed volume, tools, Bluetooth and SMART data. Its header therefore pulls in the hardware layer. Fixture trees and the probe wiring built over them should be kept apart.

Today MachineTree::sources() takes the tree's path as the root. It adds a runTool that returns empty output and a fixed startup volume on nvme0n1p2, ext4, 150 of 500 GB free. It also gives two connected Bluetooth devices and a SMART stub that knows nothing. Because of that one method, MachineTree.h includes hardware/HardwareProbes.h, so every test that only wants fixture files depends on the probe types. I plan to move the method out into a free function, machineSources(tree), declared in hardware/MachineSources.h. MachineTree then keeps just the file fixtures and needs only TestDir plus QList, QPair and QString. The function has to be able to reach the tree's path, which probably means using path() through a public route, and that still needs a look.

The callers change too. The HardwareView test builds HardwareProbes(machineSources(tree)) and no longer includes support/MachineTree.h. The desktop-based fixture fills .hardware from machineSources(desktop). The new header probably has to declare or include MachineTree so those callers still compile. There is no change in behaviour. The tests should pass unchanged with the same stubbed volume, Bluetooth devices and SMART answers, and that is what confirms the move kept the stub values exactly.